The Connect page should show the figures measured for each entry point during automatic server selection, and these figures need to stop showing once they get too old. The window has no timer to mark that moment on either the Qt or the Win32 front end. Today the connectors only know the idle-close and start-up timers, so such a deadline cannot be scheduled or torn down when the window closes.

Right now the Qt connector's expiry callback picks between `TimerIdleTimer` and `TimerDiagTimer` with a ternary on `FormTimer`. That assumes only two timers exist, and the Win32 connector makes the same assumption. A third timer would fall into the Diag branch. So I am letting the form dispatch the timer itself through one `TimerFired(timer)` entry point, and the connectors no longer need to know every handler. I am also not adding another ternary arm. `QtFormHost` keeps its timers in an array indexed by `FormTimer` rather than as named members. The Win32 ids are computed from the enum, which keeps the hosts from drifting when the enum grows again.

In `Closing` the new timer has to be stopped along with Idle and Diag, before `FormClose`. Otherwise a late tick could reach a closed form. The `closed_` guard in the callback should catch that anyway, but stopping it is cleaner. The form should also disable the timer in `FinishClose`. A test should pin down two things. The Figures timeout must reach the form's figures handler and not the Diag one. After `Closing`, `Timer(FormTimer::Figures)` must be inactive.